Each fixed-size screen (student registration, entry, exercises) sets itself up on its own. Each one repeats the same window title, window flags, font, background and size code, and the same handler that swallows Esc. The font and colour helpers are copied between screens, and some live in a header under the students area that other parts of the app cannot reasonably use. These screens should share one appearance setup so they look and behave the same and stay consistent when one changes.

Right now the TfCadAlunos constructor sets its object name and title by hand. It also sets the dialog flags with MSWindowsFixedSizeDialogHint, sets msSansSerif(13), paints the window with QApplication's button colour and resizes to kLargura by kAltura. TfEntrada and TfExercicio do almost the same. TfExercicio even keeps private copies of arial, msSansSerif, pinta and pintaFundo, and its msSansSerif is always bold while the students one takes plain arguments. The keyPressEvent bodies that eat Escape are also identical. I'm moving all of this into one shared aparencia header under app/ajusta. It will hold a single helper that sets up a fixed dialog from a name, title, font and size, plus a seguraEsc(event) that accepts Esc and reports whether it handled the key.

I'm not using a common QDialog base class, because the screens already differ in their construction order. A free function keeps each constructor's flow intact. Since msSansSerif merges two variants, the bold flag becomes an explicit argument, and callers that relied on the old always-bold version must pass true. The QApplication include in this file can go once the palette call moves into the helper. A test should check that each dialog still has the same object name, title, flags, size and background role colour, and that Esc is consumed while other keys still reach QDialog.